When an instruction code holds a frame whose count byte is above 127, which only a hand-made code can contain, the editor line for that frame is packed as if it were a special. The line then shows and stores the wrong kind of instruction. Such frames should display as an ordinary frame run with the largest count the editor can write.

DecodeEditorLines turns each decoded instruction into a TEditorLine. Specials are packed with kPackedSpecialCount, and plain frames pass item.count straight to PackInstr. In the packed form, the count's high bit is probably what marks a special. So a frame with a count above 127 comes out looking like a special, and InstructionLineText then prints the wrong kind of line. The editor cannot produce such a count itself, but a hand-made code can. I will clamp the frame count with std::min against kMaxRunCount, which is the longest run the editor writes, and add the <algorithm> include.

I also considered rejecting the code, or splitting the run across several lines. I prefer clamping because decoding stays one-to-one with the instructions and the editor never sees a malformed line. I should still check that kMaxRunCount really stays clear of the special bit, and that its type matches item.count for std::min. A test should decode a frame with count 200, and check that the resulting line is a frame line whose count equals kMaxRunCount. It should also check that counts at or below the limit come through unchanged.